The agent's loader still ignores splay_seconds, poll_jitter_percent, use_heartbeat_seconds, release_public_keys_b64, retry_results and backoff. The config checker reports them as unknown keys, so none of their range and shape rules ever reach a user. It also says heartbeat_seconds "has no effect" without qualification. These options should become real opt-in settings. The checker should then validate them like any other known key, and the heartbeat_seconds warning should tell users it only applies with "use_heartbeat_seconds": true. A config check should match what the agent actually honours.

Today config::Keys() leaves out the six opt-in keys. In the test RulesOfKeysTheLoaderDoesNotReadYetStayIdle, CheckConfigText therefore reports each of them as "unknown key" at column 1 of its line. To show that their rules exist at all, the test appends FieldInfo entries to a copy of the key list: retry_results and backoff as kBool, splay_seconds and poll_jitter_percent as kInt, use_heartbeat_seconds as kBool, release_public_keys_b64 as kTextList. It adds each one only if json::MatchKey does not already find it. It then checks the second set of findings, such as "splay_seconds 90000 is out of range: want 0 to 86400 (one day)". Separately, any heartbeat_seconds draws the flat warning "heartbeat_seconds has no effect: the heartbeat goes out with every cycle".

The cause is simply that the loader never learned these keys. The comment above the test already states the policy: keys the loader learns bring their rules into play, and until then they stay unknown. So the fix belongs in the loader's key table, not in the checker. Once config::Keys() lists them, the checker's existing rules apply through the same path as every other key. I do not want a second list of "known to the checker but not the loader". That would bring back the mismatch this policy exists to prevent.

The heartbeat message has to change with it. With use_heartbeat_seconds now a real switch, heartbeat_seconds is no longer meaningless. It is only idle while the switch is off. The new text, "heartbeat_seconds has no effect without \"use_heartbeat_seconds\": true; the heartbeat goes out with every cycle", names the opt-in key. I still need to confirm that the warning is suppressed when use_heartbeat_seconds is true. I also need to check whether it fires when the switch is present but false, and what position it points at. The existing cases place it on the heartbeat_seconds value, at 1:44 and 5:24, and that should stay.

In the tests, the single-problem case and the whole-file ordering case both get the new wording. The opt-in test no longer needs its first expectation or the hand-built additions. It becomes RulesOfTheOptInKeys and runs once against a const config::Keys(). The expected findings are the range and shape errors it already checked after the additions. Those pin down that the real key table carries the right types, because a wrong type would surface as a "wrong type" error instead. The comment above the test can stay, since it still describes the rule. The findings for use_heartbeat_seconds and heartbeat_seconds in that file need a look, depending on the switch's value there.

Beyond this file, the loader and the agent's behaviour for each key are what make them real. Other tests probably shift as a result. The retry-results expectation now keeps the time an id was recorded with, and the replay store's failure message reads "save" on the store path. I will check those alongside this one, but the checker change itself only depends on config::Keys() being complete.